When catalog creation is interrupted midway, for example by the process being killed, the database can be left half-built. The BackupFile table may exist, so the schema probe reports success, while the Edition table is missing. Later runs then fail in confusing ways. Creating the catalog schema should happen all-or-nothing, so that an interrupted run never leaves a partial schema.

DbmCreateSchema currently runs each statement in kCatalogSchema through sqlite3_exec one by one. SQLite auto-commits each statement separately. If the process dies after the BackupFile table is created but before Edition is, the catalog passes DbmProbeSchema, which probably checks only for BackupFile, and is never rebuilt. Reordering the statements would only move the gap elsewhere. Wrapping the whole loop in one transaction closes it.

I take the db handle once and issue BEGIN IMMEDIATE before the loop. That acquires the write lock up front instead of failing midway. If any statement fails, I log it and issue ROLLBACK. A failing COMMIT is logged and rolled back too. The success log line runs only after a successful commit. The existing check that accepts SQLITE_ROW and SQLITE_DONE stays as it is. Schema DDL inside a transaction is fine in SQLite. A test should force a failure at a late statement and confirm that no schema table survives, so the probe still reports the catalog as missing.